The law-name index only splits edges on whole characters at the root, and only for version 2. Every other node gets byte-split edges, so a label can start in the middle of a multi-byte UTF-8 character and two siblings can never share a first byte. That makes it impossible to find an edge by the character that comes next in the text, which is how the name walk and the new edge step want to read the index. Every node's edges should begin on a character boundary, so a lookup at any node works by character. Labels should still run as long as they can.

Today `build_name_index` uses `char_edges` only when `index == 0 && version == 2`. Every other node goes through `byte_edges`, which emits one edge per child byte. `extend` then lengthens each label while the node has no postings and exactly one byte child. Under a non-root node, a label can begin with a continuation byte or end partway through a character. So the reader has to search by raw first byte (`find_byte_edge`). It cannot search by the code point it is matching, which is what the shared edge lookup now needs.

I want one edge builder for every node. A helper, `next_chars`, collects the complete characters that follow a node: it recurses through partial byte prefixes until `decode_first_char` succeeds, giving up once the prefix reaches 4 bytes. It returns them in byte order, which UTF-8 keeps equal to code-point order. `char_edges` then lengthens each edge. While the end node has no postings and `next_chars` gives exactly one following character, it appends that character and moves on. I'm deliberately not keeping byte-level `extend`. It would merge partial characters into a label and could stop in the middle of one, which breaks the rule that labels are whole characters. The root special case and the version check stop mattering for which builder runs.

Edge cases. A byte path that never forms a valid character within 4 bytes is now dropped rather than emitted. That is probably fine if keys are valid UTF-8, but worth confirming at the point where the trie is filled. Siblings can now share a first byte, for example two three-byte characters with the same lead byte. So the validator's strict ordering must compare (first byte, first character) for non-root nodes, not the first byte alone, and the reader must binary-search by decoded character. Both of those go alongside this. Postings sit only at character boundaries, so stopping the chain on a non-empty `postings` keeps every stop point reachable.

A test should build an index from names whose characters share a UTF-8 lead byte below the root. It should then check four things: every label decodes to a complete first character, the validator accepts the index, siblings are strictly ordered, and looking up each name by character reaches its postings. Another case should pin down chain compression. A run of single-child multi-byte characters should collapse into one label made of whole characters.